Several randomized tests each carry their own copy of the same linear congruential generator, with identical multiplier, increment and shift. The copies could drift apart, and fixing or tweaking the generator means editing every one. The tests should share one generator, with seeds and sequences kept unchanged.

In the judge test, RandomLists keeps a raw uint32_t seed_ and advances it inside Pick with seed_ * 1103515245u + 12345u, returning (seed_ >> 16) % n. The path-regex and path-syntax tests each declare a local seed (99 and 4242) and a lambda named next with exactly the same step. Three hand-written copies of one formula invite a silent divergence, so I am moving it into a small callable in the test support directory, next to reference_walk. It takes the seed at construction and is called with n to give a value below n.

I am using a callable object instead of a free function over a seed reference. The lambda call sites then keep their form, next(n), with only the declaration changing. RandomLists can hold the generator as a member and have Pick forward to it. The arithmetic has to match bit for bit, so every fixed seed still produces the same sequence and the existing random rounds test the same inputs. A check that the first few outputs for a known seed match the old formula would pin that down.